The display-gamma code reaches the operating system through three separately declared global function pointers: one to list displays, one to read a gamma ramp and one to write it. The tests swap them out for fakes one by one. At call sites these read like ordinary Windows calls, and nothing ties the three together as a single replaceable set. I want them to be one visibly swappable unit, so a reader sees at once that a call goes through a replaceable hook. Behaviour must not change, and the hooks must still be valid before any dynamic initialiser runs.

Today the header declares three externs, EnumerateDisplayDevices, ReadDeviceGammaRamp and WriteDeviceGammaRamp, of types DisplayListFunction and GammaRampFunction. The source file initialises them to the local wrappers CallEnumDisplayDevices, CallGetDeviceGammaRamp and CallSetDeviceGammaRamp. SaveDisplayGamma, ApplyBlueLight, WatchGammaTick, WriteOwnRamps and ListDisplays call them as bare names. Nothing at those call sites shows that they are indirections that tests replace. The names sit close to the real Win32 functions, so it is easy to read them as direct API calls. The recording helper saves and replaces all three in lock-step, which hints that they belong together.

I plan to put the three pointers in a struct, DisplayGammaCalls, in the header, with one extern instance, GammaCalls. Every use then names the instance, for example GammaCalls.ReadDeviceGammaRamp, so the hook is plain to see. A namespace would also group the names, but a struct makes the set a single object that can be declared and reasoned about as one thing. It also leaves room to copy or save the whole set later. The field names stay the same as the old globals, so each call site changes only by its qualifier.

The comment above the definition matters. These pointers must hold valid addresses before the dynamic initialiser that saves the ramps runs. An aggregate initialised with brace syntax from plain function addresses is still constant initialisation, so that guarantee holds. I keep the comment and write the definition as a braced list in field order: enumerate, read, write. I must take care over that order, because the two GammaRampFunction fields share a type. Swapping read and write would compile cleanly and quietly write where the code means to read.

Other code has to follow. The recording helper's StartGammaRecording and StopGammaRecording save, replace and restore through GammaCalls. The test that makes a display unreadable assigns GammaCalls.ReadDeviceGammaRamp. The terminate-restore test assigns GammaCalls.WriteDeviceGammaRamp. Any other place that names the old globals probably needs the same edit, and the build will catch any I miss, since the old names no longer exist.

No logic changes, so the existing tests are the specification. The unreadable-display case should still restore a linear ramp. The terminate path should still report the saved half ramp being written. The recording fakes should still see the same reads and writes. If I add anything, it is a check that GammaCalls holds the real wrappers after StopGammaRecording. That would pin down both the field order in the initialiser and that restoring puts back exactly what was there before.